The routine that turns a reading's text such as "5.3" into a number, or into nothing for "?" or other text, lives inside the history page-record code. Non-history code should be able to reuse it, so that every caller parses readings the same way.

Today `readingNumber` is declared in the page-record header and defined next to `pageTimeToUtc`. It normalizes the text with NFKC, so full-width digits become ASCII. It trims whitespace, requires a match of `^\d{1,3}(\.\d+)?$`, and returns `toDouble()` or `std::nullopt`. Nothing in it depends on page records or history. Keeping it there ties any other user of reading numbers to the history module. I would rather move it into the core text area than have other code include the history header or copy the regex.

I am moving the declaration and body into a core text header without changing behaviour. The NFKC step, the one-to-three-digit integer part, the optional fraction, and rejecting "?" or signs must all stay as they are. `page_record.cpp` needs the new include. So does the SQL-backed history file, which probably calls `readingNumber`. Other callers still need a look. A test should check "5.3", full-width digits, padded whitespace, "?", "1234" and "-1".